The Company Setup and Shift Report Setup commands on the till's back-office menus run on any press of their buttons. Now that the Manager and Setup menus sit behind company passwords, these commands must open only when their menu has been unlocked and the user's rights allow them. While the shift report window is open, the manager menu must not accept further presses.

Right now, startup wires "sbS1" and "sbM1" with a small local helper. It connects each button's clicked signal straight to a lambda that hands the command to ui::Application::instance()->run. Nothing checks whether the Manager or Setup page is locked, whether that page is in front, or whether the button is enabled. So a press that reaches the button, or a programmatic click, opens the window past the password gate. The main window now has setMenuCommand, which runs a command only when MenuCommandOpen allows it. Using that puts these two commands under the same check as the rest of the back office, instead of a second path that would drift apart. I'll register both through it. I still need to look at whether it also wraps the command in the application's run handling the way the old helper did, which is probably the case.

For the shift report, I disable the menu page currently in front of csMenu, a QStackedWidget, while the modal is up. A scope guard re-enables it even if the dialog exits by an exception, so the page can't stay dead. The include changes from QPushButton to QStackedWidget to match. A test should confirm that each command opens only after the right password, and not after a wrong one or Cancel.